When one insole's capture file cannot be created, the subscriber ends the whole run and every other insole stops being recorded. Capture files are named straight from network topic levels, and a rerun overwrites earlier captures. A failing insole should only lose its own messages, counted as dropped. Names should stay inside the output folder, and earlier files should be kept.

Today `capture_locked` builds `out_dir/host/device.mcap` from the raw levels and opens it with `fopen("wb")`, which truncates an earlier run's file. On failure it sets `outcome_.error`, and `failed()` returns true once that is set, so the run ends. I am adding a `dropped` counter to `SubscribeOutcome`, bumped in `message` whenever there is no capture. I am also adding a `write_errors_` flag set when a file cannot be created. The end-of-run report probably needs to read that flag, which I still have to check. A failure prints one stderr line, and `failed()` no longer ends the run.

Levels go through `capture_name`, which percent-encodes so names stay in the folder. An empty level, or one that would pass 200 bytes, is not captured. Opening with `O_EXCL` and trying `+N` suffixes up to 1000 keeps old files. Tests should pin the encoding, including "..", a leading '.', '/', and the length limit.